When an arrival sits near the end of the record, its transform holds only part of the analysis window, and its noise amplitude is scaled by the square root of the window's energy share. Today the kept part of that share comes from the analytic window formula evaluated on its own, not from the envelope the arrival actually applies. The two can drift apart, so the noise in a truncated transform can carry slightly the wrong energy. The share should use the energy of the envelope really applied to those samples. It should also be computed where that envelope is formed, so callers no longer supply it.

Right now `window_energy_share` returns exactly 1 when `plan.np2` is at least the window's sample count. Otherwise it gets the kept energy by calling `window_energy(log_norm, b, c, dt, 0, plan.np2)`, which sums the unit-energy window formula in logs and in double. It then divides that by the kept part plus the analytic tail up to `fft::good_length(whole_count)`, or by 1 once the transform would exceed `kLongestSum`. Separately, `transformed_noise` builds the real envelope with `window_envelope` from `plan.envelope_power` and `window.norm`, in float, and takes the share as a defaulted `energy_share` argument from its caller. So the numerator describes an idealised window, while the noise is multiplied by a different, rounded one. The share is only meaningful if the numerator is the energy of the window the noise actually carries.

My plan is to pass the envelope in as a `std::span<const float>` and compute the kept part as the sum of its squares times dt, in double. I'll do this in a small vectorised `held_energy` that accumulates in `kEnergyLanes` lanes like the existing summations. The samples beyond np2 are never formed as an envelope, so they stay analytic. I could have kept the formula and tried to make `window_envelope` agree with it, but the envelope is what multiplies the noise, so it is the right reference. In `transformed_noise` I'll drop the `energy_share` parameter and compute the share right after the envelope is written into `shape.envelope`. That removes the chance of a caller passing a stale value or forgetting it. Every caller that passed the argument has to be updated, and the declarations in both headers change.

On edge cases: the early return of 1 comes before any use of the envelope, so arrivals whose transform holds the whole window need no envelope at all. On the truncated path I'll `check` that the envelope holds at least `plan.np2` samples, and report both counts in the message. The tail loop in `held_energy` covers a remainder shorter than one lane group, so any n works. The log normaliser is still needed for the tail sum, so that stays as it is.

Tests should pin down four things. For a truncated arrival, the share should equal the envelope's squared sum times dt, divided by that plus the analytic tail. The share should stay exactly 1 when the window fits, even with an empty span. The check should fire on a short envelope. And `transformed_noise`'s `amp` should scale by the square root of the share that comes from the formed envelope.